The code base is moving everything under a single `kx` root namespace. The storage engine's old top-level `kxengine` namespace is going away in favour of `kx::engine`. The rebuild catalogue types now sit in `kx::rebuild`, and the benchmark timing helpers in `kx::bench`.

The benchmark command driver still refers to these types and functions by their old or unqualified names, so it no longer builds against the updated headers. It needs to compile again under the new layout. Every command (rebuild, tags, pack, sql, raw) must behave and report exactly as before.

This file is the command driver for the benchmark tool. Its helpers, `TranEntry` and `TagsOf`, walk the catalogue. They name `CatalogueEntry`, `kCatalogue` and `IndexTagDef` with no qualifier, which only works while those live at global scope. The command functions have the same problem. `CmdRebuild` uses `RebuildTiming`, `TimedRebuild`, `TableTiming` and `StepTime` bare. `CmdSql` uses `SqlComparison`, `CompareWithSql` and `SqlStep`. `CmdRaw` uses `RawResult`, `RawTagBuild` and `RawLiveCopy`. `CmdTags` and `CmdPack` open the tran table through `kxengine::TableFile::Open` with `kxengine::OpenMode::kExclusive`, and `CmdTags` holds `kxengine::TagInfo`.

The wider restructuring moves the engine into `kx::engine`, the catalogue into `kx::rebuild` and the bench library into `kx::bench`. The bench tests and the kxdata sources are already being wrapped in their own `kx::` namespaces. Once that lands, none of the names in this driver resolve, so the cause is purely name lookup. No behaviour is involved.

There are three ways I could fix the lookup. The first is to wrap this file in `kx::bench`, as the bench test file does. The second is to add a block of using-declarations at the top. The third is to qualify each use in full. I am going with full qualification. This file is a driver that probably sits outside the library namespaces and pulls from three of them at once. Wrapping it in `kx::bench` would make that one namespace look special and would still leave the `kx::rebuild` and `kx::engine` names needing qualification. Writing `kx::rebuild::CatalogueEntry` or `kx::bench::TimedRebuild` at each call site also makes it obvious which library each piece comes from. That is worth more here than brevity, since the use sites are few. The file's own helpers, `Json`, `Clock`, `Since`, `InFolder` and `Common`, stay exactly as they are. They are local to this file and are not part of the move.

The edge cases are mostly about types that are spelled out rather than deduced. The range-for loops over a catalogue entry bind `const IndexTagDef&`, so that spelling has to become `kx::rebuild::IndexTagDef`. The loops over `timing.tables`, `table.steps` and `sql.create_index` need the matching `kx::bench` types. Anything declared with `auto`, such as the opened table handle, needs no change to its declaration. Only the static call and the enum need the new qualifier. The longer `kx::engine` spelling pushes the `Open` call past the line width, so I will rewrap it. The comment about folder separators and all JSON keys and values stay untouched. Output must be byte-for-byte the same shape.

Outside this file, the headers for the catalogue, the bench timing, SQL comparison and raw reference code, and the engine all have to declare their contents in the new namespaces. I have not checked every remaining user of these names. Any other tool that still says `kxengine::` or uses catalogue names bare will break the same way and still needs a look. The build is the quickest way to find them.

For testing, the real check is that the tool compiles and links against the reorganised libraries. After that, a smoke run of each command on a small sample folder should produce the same JSON fields as before: step names and seconds for rebuild, per-tag entries for tags, byte and record counts for pack, index timings for sql, and per-tag raw results for raw. The existing bench tests already pin down that `TimedRebuild` reports every catalogue table in run order with open, delete, each tag, pack and close. A passing run of those tests confirms the library side of the rename.